The CLI writes outside text straight to the terminal. This covers marker messages on the error stream, usage-error texts, failure messages, trace dumps and table cells. If that text holds escape sequences or other control characters, from a server response, a config file or a mistyped argument, the terminal acts on them. It can recolour output, move the cursor or hide lines. These texts should be shown as inert, visible text, while the program's own colouring still works.

In App::Finish a marker's message is sanitised for credentials and then written to err_writer() as it is. In Run and RunCommand, parsed.error().Text() goes into the "Incorrect Usage" line with nothing done to it. A flag parse error probably echoes the user's argument, so raw control bytes in an argument reach the terminal. Sanitize only hides secrets and does not touch control characters. Across the project I am adding a shared kit::DisplayText step that renders control characters inert. In this file I wrap each outside string in it.

For the marker, I run Sanitize first and DisplayText second, so the credential matching still sees the raw text. The literal prefixes "Incorrect Usage. " and "Incorrect Usage: " and the help output stay unwrapped, because they are the program's own text. I escape the whole usage error text rather than pass it through DisplayLine. That function keeps the program's own colour codes, and a parse error carries none.

Other writers change alongside this. TerminalUI::Say and Error go through DisplayLine, Failed and Colorize use DisplayText, and trace output uses the trace layout. Tests should check these cases:
- An argument containing an escape byte comes out escaped in the usage line.
- A marker message containing a credential is both redacted and escaped.
- An empty marker message still prints nothing.